The test helper that creates the shared application object for the app tests allocates it once and never destroys it. It stays alive past the end of the test run and is torn down only when the process exits, or never. The application object should be properly destroyed before the test program exits, so that shutdown is clean and orderly. It should still be created lazily and shared by all tests.

Right now Application() holds a function-local static pointer that is filled on first call with a heap-allocated TApplication. It uses static argc/argv and sets LC_ALL to C.UTF-8 just before construction. Nothing ever deletes it, so the object's destructor never runs. I could turn it into a static object or a static unique_ptr instead. But that would destroy it during static destruction, in an order I don't control relative to other statics. Tying its lifetime to gtest is cleaner. I register a testing::Environment through AddGlobalTestEnvironment at namespace scope. Its TearDown resets the owned pointer after all tests finish and before main returns. gtest takes ownership of the environment, so I keep a raw pointer to it.

The environment stores argc and argv as members. The TApplication probably keeps references to them, and the environment outlives the application, so that is fine. Construction stays lazy inside Get(). The locale environment variable is still set before construction, and Application() keeps its signature, so callers need no change. One edge case is Application() being called again after TearDown: Get() would simply build a fresh instance. A test should confirm that repeated calls return the same object, and that the test binary finishes cleanly.